Renaming a file only by changing its letter case, such as song.mp3 to SONG.MP3, is unreliable on file systems that ignore case. Where an exFAT drive is mounted through FUSE, each spelling can report its own file number. The new spelling then looks like a different file that already exists, and the rename is refused. The wanted behaviour: a case-only rename of the same entry goes through. This must also hold for accented names and for names whose bytes are not UTF-8. A genuinely different file, or a hard link already spelled exactly that way, must still never be treated as the same entry.

Today the check for whether the entry found under the new spelling is really the file being renamed probably rests on file identity alone. That works on ordinary case-insensitive file systems, where both spellings lead to the same file number. Through FUSE, exFAT can give each spelling its own number, so the identity test says "another file" and the rename is refused as a name that already exists. Identity is also not enough the other way round. A hard link named "A" next to "a" shares the file number, yet it is a separate entry that must not be overwritten.

So I want one small decision that takes several signals rather than trusting a single one. The first is whether the two names differ only in letter case. The others are: whether both spellings lead to the same file, whether the file system says it ignores case, whether a no-replace rename onto the new spelling was refused, and whether the folder listing contains an entry spelled exactly like the new name. If the exact spelling is listed, the answer is never "same", because a real other entry exists. Otherwise the entry counts as the same one when the names differ only in case and any of the other three signals agrees. If nothing indicates that case is ignored, a differing file number has to mean a different file.

Keeping it a pure function of those inputs lets me test it without mounting exFAT. The case comparison needs care on two sides. Canción against CANCIÓN must match beyond ASCII. A name holding a byte such as \xF1 that is not UTF-8 must still match its uppercased form, with the odd byte kept as it is. Names that differ in more than case must fail even when every other signal agrees. The caller in the rename code then has to gather these signals, which probably needs a look where the existing refusal happens.